The cell reader is exercised only by hand-picked malformed inputs, each expected to be refused. Nothing checks what happens when packed cells are damaged at an arbitrary spot by a flipped byte, a truncation or a removed span. The checker may then accept the input, or it may reject it, and the reader may walk past the end of the buffer. I want broad coverage of randomly damaged cell data, with a guarantee that accepted input is read exactly to its end and never beyond.

Today the tests build cells with protocol::appendCell, validate them with protocol::checkCells against a row count and width, and read them with protocol::takeCell, which advances a raw char pointer. The existing negative cases give checkCells specific broken inputs and expect a non-empty error. That covers the cases someone thought of. It does not cover the wide space of corruptions where a length prefix or a byte inside a text changes and the result still looks plausible. If checkCells ever accepts something that takeCell then reads differently, the pointer walks off the block.

I'll add a deterministic fuzz-style test rather than more hand-written cases, and seed QRandomGenerator so any failure reproduces. I build 40 varied cells, some empty and some with a non-ASCII character, so multi-byte UTF-8 is involved. Each round applies one to three damages: overwrite a byte, truncate, or remove up to three bytes. If the buffer becomes empty, it is reset to the first valid byte. I copy the result into a fresh QByteArray of exactly that size, so any overread lands outside the allocation and the sanitizer build can catch it. For widths 1, 4 and 5, with rows set to 40 / width, accepted input is walked with takeCell across rows * width cells, and the pointer must end exactly at the buffer's end.

Some inputs must actually be accepted, or the test only exercises refusals. A byte change inside a text usually keeps the cells whole, so I assert that the accepted count is above zero.